The command line tool can only change files one at a time. It cannot rename a set of MP3 files from their tags, for example with a pattern like "%artist - %track - %title", the way the GUI can. Add a `rename` subcommand with a `--dry-run` preview (optionally as JSON). Files that fail to load should be reported while the rest still get renamed.

Today the per-file helpers here handle one record at a time. `ChangeEachFile` loads a file, applies a change, saves it at once, and counts failures. That does not fit rename, and probably not numbering either. The batch rename logic wants every record together, because it works over the whole set, so I need the loaded records kept alive side by side. I also need the path each one was named by, so a preview can echo it back. So I'll load all the arguments into one batch holding paths, owned records and a failure count. The batch will hand out raw pointers for the batch API and save each record afterwards through `SaveIfNeeded`.

The paths and records must stay index-aligned, because the preview indexes `paths[i]` against `previews[i]`. A file that fails to load therefore has to be left out of both and only counted. Errors from loading and from saving should both feed the final exit code, so the run returns `kExitFailed` when any file failed. The dry run uses read-only access and never saves. Tests should cover a mixed run where one path is bad: the other files are still renamed and the exit code reports failure. They should also check that the preview lines pair each original path with its new name.